Our message boxes under FLTK are centred over the first window using its raw geometry. When that window is near a screen edge, the box can land partly off screen or under desktop panels. Message boxes should stay centred over their parent yet remain fully visible inside the usable screen area.

RunMessageBox currently places the box by hand. When Fl::first_window() exists, it centres the box on that window's x, y, w and h. Otherwise it centres on Fl::w() and Fl::h(). Nothing keeps the result inside the work area: a parent near the screen edge pushes the box off screen. The whole-screen fallback also ignores panels and the frame the window manager adds.

The backend is getting a shared screen helper, FltkScreen, for dialogs that must fit the screen. Its CentreOver centres a window over another, or on the work area when there is none, and keeps it inside as far as its size allows. Calling that here replaces both branches and keeps the message box consistent with dialogs, so placement is not solved twice. A null first_window falls through to the work-area case, so the if/else goes away. A test should check that a box opened over a window at the screen's corner ends up inside the work area, and that one with no parent is centred on it.